The application-level headers `app.h` and `utils.h` still live under `desktop/shell`, even though they are not shell or main-frame code. They belong in their own `desktop/app` area, so that input-editor and other modules can depend on application services without pulling in the shell. Includes must point at the new location.

This input-editor source currently includes `desktop/shell/app.h` and `desktop/shell/utils.h` next to `desktop/shell/frm_main.h`. The app object and the general utilities are being moved out of the shell directory into `desktop/app`, so these two includes have to change to `desktop/app/app.h` and `desktop/app/utils.h`. I am adding them in alphabetical order ahead of the `desktop/casefiles` entries, which keeps the block sorted. `frm_main.h` really is shell code, so it stays where it is. I could leave forwarding headers in the shell directory instead, but that keeps the confusing layering alive, so I would rather update each include directly.

Every other file that includes the old paths needs the same update, and the build files have to list the moved sources. If namespaces are tied to directory names, call sites may need edits too. That still needs a look. The real test is a clean full build with no stale references to the old `desktop/shell` paths for app or utils. Behaviour should not change.